Counting a regular file reads its first bytes twice: a small header read to detect compression, then the same data again to count or decompress. That first block should be read once and used for both. Meanwhile the same interrupted-read retry loop is copied into several readers.

Today quorvel_readat fills a buffer with pread, retrying when errno is EINTR and stopping at the first zero or error. The counting code, the decoder loop and linedate_fill each carry their own copy of that EINTR retry. To detect the format from the first block and then hand that block on, logfile_countone needs one plain read of up to a block. A readat-style fill changes how many bytes come back per call, and logfile_countfd depends on that: it takes a short read that reaches the opened size as the end of the file. So I add a single-read wrapper that retries only on EINTR and otherwise returns what pread returned. A negative result keeps errno as pread set it. The wrapper does the off_t conversion, so callers pass uint64_t offsets. quorvel_readat becomes a loop over it.

Other places have to change with it. The wrapper is declared in the shared header. The other readers switch to it and drop their cerrno include. logfile_decompress, logfile_decode and logfile_countfd take the byte count already in buf. logfile_copy passes 0 because it decodes a fresh file. When the first read fails with a negative result, the file has to be marked lost rather than counted. Tests should check three things. Line counts and sums must stay the same for files smaller than, equal to and larger than one block. Compressed files must decode correctly from the first block that was already read. An empty regular file must count as zero lines.